The picture loader needs a host path today. Every caller has to turn a Windows path into a host file first, and it cannot size a picture that is already in memory. Callers should be able to probe a picture by its Windows path, with the file read through the file system, and also probe bytes they hold.

Today IPictureLoader::Probe takes a std::filesystem::path to a host file. Form1's picture presentation and the script runner's Gif sizer both call fs.ToHost first and give up when that fails. The Qt LoadPicture also opens the host file straight through QImageReader. This ties every picture read to host paths and skips the file system's own reading. I want the interface to speak Windows paths the way the rest of the shell does. Probe then takes a std::string_view windowsPath and the implementation reads through the file system. ProbeBytes covers a picture already in memory, such as the bytes LoadPicture now reads into a QBuffer. With that, the header no longer needs <filesystem>.

The implementation will probably need a reference to the file system. So the runner builds the loader in Start, after fs_ exists, and hands it to the panes. Its constructor no longer wires up the reader and sizer lambdas. Empty results still mean a missing, unreadable or non-picture file, and a metafile's size still has to come out of the probe. Tests should pin down several things. Probing by Windows path should report the same size as before. A drive letter with no mapping should give nothing, and so should bytes that are not a picture. ProbeBytes on a valid image should report its width and height.